Each service builds itself on first use, through its own function-local static singleton parented to the application. Nothing sets the order in which the calendar, its network and store, the lyrics service and the others are built or torn down. That order should be explicit, with dependencies built first and destroyed in reverse, under one owner that lives for the application's whole run.

Today `CalendarService::shared()` lazily builds a `QNetworkAccessManager` and an `ICalCalendarStore` from `Clock::shared()`, `DefaultsStore::shared()` and the XDG data and config homes, then builds the service. It re-parents the store under the service and the network under the store, so each goes after its user. It also hangs a `WakeWatcher` off the service that calls `reload()` on wake, because sleep stops the monotonic clock the next wake-up waits on. All of this is tied to `QCoreApplication::instance()`. That means construction happens whenever something first touches the calendar, and teardown relies on QObject parent chains. `LyricsService::shared()` follows the same pattern. The order ends up hidden and scattered.

I'll move this into a single owner that builds every service in dependency order and holds them as `unique_ptr` fields, declared so that reverse destruction tears the calendar down before its store and the store before its network. Once the factory is gone, the calendar source no longer needs DefaultsStore, ICalCalendarStore, WakeWatcher, QCoreApplication or QNetworkAccessManager. The wake-triggered `reload()` has to survive in the new owner. Every caller of `CalendarService::shared()` probably needs to move to the owner's `calendar()` accessor. A test should check that a wake still causes a reload, and that the store outlives the calendar's destructor, which clears `onChange` while it is observing.